The Hungarian user-facing message texts live scattered as constants on the classes that show them, such as ReservationDesk, InternetLog, CopyStore and YearEnd. That makes them hard to review or reword together. The texts should be gathered in one shared place per area, and the tests should check against that place.

The reservation test checks that a save without a title or a known reader shows one dialog, and it compares that dialog against ReservationDesk::kNeedTitleAndReader, a constant that sits on the desk class. Across the project, message texts hang off whichever class happens to raise them. The result is that the same wording, such as "reader not found", can exist more than once under different names, and no single set of messages exists to proofread. I am moving the texts into per-area message headers under a msg namespace. Circulation texts go in one header, catalogue texts in another, and the platform, shell, search and db texts each get their own. The classes then refer to those constants.

In this file the work is small. I add the circulation messages header and point the expectation at msg::kNeedTitleAndReader. The loop over missing-title and unknown-reader cases stays as it is. It should still pin down exactly one dialog per failed save, with that text, and no row written to elojegyz. ReservationDesk probably has to use the new constant, and that still needs a look.